The tiny synthetic glm-dsa image always writes its routed-expert store with Q2_K for the gate, up and down matrices. Because of that, tests cannot build an image whose experts use other K-quant types, or mix types across the three parts. Code paths that handle per-part sizes, offsets and types in the expert store therefore go unexercised. A test should be able to choose each part's type from Q2_K, Q4_K, Q5_K or Q6_K. The store header and rows must then describe those types and sizes accurately. An image left at the default must come out exactly as it does now.

Today `GlmImagePlan::write` builds the expert store from two helpers on `GlmTinyShape`. `expert_part_bytes()` gives one Q2_K matrix of `expert_ffn` by `embedding` values. `expert_stride()` gives three such parts, rounded up to 4096 bytes. Every header field and row field uses that single `part` size and the Q2_K type id. The row's `aux_24`, `aux_32` and `aux_40` are set to it, and `gate_type`, `up_type` and `down_type` are set to the Q2_K type id. Each expert's three matrices are drawn with `q2k_matrix` and copied to `at`, `at + part` and `at + 2 * part`. All of this assumes the three parts are the same type and the same size. That assumption is what stops a test from asking for anything else.

The part types belong on the plan, not the shape, because a test edits the plan before writing. I'll add a three-entry array of `GgmlType` for gate, up and down, defaulting to Q2_K for all three. Once the sizes depend on the plan, the two shape helpers no longer make sense as shape methods, so I'll drop them. Any other caller of `expert_part_bytes()` or `expert_stride()` still needs a look and must compute its sizes the same way. Inside `write`, I'll compute each part's byte length from its type with `ggml_packed_byte_len`, rather than hard-coding block sizes per type. That keeps one source of truth for packed sizes. Offsets are cumulative: gate at 0, up after gate, down after up. The stride is the end of the down part, rounded up to 4096.

For the data, Q2_K parts keep using `q2k_matrix` with the same 0.01 and 0.02 arguments. Other types go through a K-quant matrix generator from a separate header. Keeping `q2k_matrix` for Q2_K is deliberate. The loop still draws gate, then up, then down from the same seeded rng, so a default plan consumes the rng identically and writes byte-for-byte the same store as before. Routing Q2_K through the new generator as well would be tidier, but it would quietly change every existing fixture.

The header has only one `quant_type` field, so it cannot describe a mix. I'll set it to the gate's type and rely on the per-row `gate_type`, `up_type` and `down_type` plus the three `*_bytes` fields for the rest. That choice is worth recording in a test, so that a reader of the store is known to use the row types rather than the header's.

There are edge cases. `ggml_packed_byte_len` returns an optional, and I dereference it. If the value count is not block-aligned, or the type has no packed length, this probably fails loudly, which is fine for a test fixture. The tiny shapes need `expert_ffn * embedding` to be a multiple of 256 anyway. Mixed sizes mean up and down may start at offsets that are not multiples of the Q2_K part size. Readers that still compute offsets as a multiple of one part size will be wrong, and this fixture is meant to catch exactly that. The seeded-tensor encoder is also gaining Q4_K, which probably fits the same family of types, and the header comment should now mention K-quant stores.

Tests should pin several things down. A default plan's image must stay identical to the current output. For a mixed plan, such as Q4_K gate, Q2_K up and Q6_K down, the header and row sizes must match the packed lengths, and the row types must match the plan. The stride must be a multiple of 4096 and at least the sum of the parts. Each part's bytes should sit at the computed offset. Ideally, dequantizing a part should give values in the expected small range.